With a model loaded, the board simulator's physics runs on its own thread in real time, while the link exchanges frames on another. How far the robot moves between two frames therefore depends on the machine's load. Under a debugger or a slow CI host, simulated time slips against the controller's frames, and runs cannot be compared or reproduced. I want a `--lockstep` option in which every command frame advances the physics by exactly one link period (2.1 ms) before its reply, so simulated time is always frames × 2.1 ms. The truth file must keep its 100 Hz rows.

Today `PhysicsPlant::start()` blocks signals, starts the summary clock and launches `_run()` on a thread that may be pinned. `apply()` only copies the commands into `pendingCommands_` under `commandMutex_`, sets `commandsChanged_`, and releases a held robot once `takesHold` is true. The physics thread picks up the commands whenever it next steps, so the link and the physics have no fixed relation. A reply can reflect zero steps or many, depending on scheduling.

The simplest way to get exact lockstep is to have no physics thread at all, so `apply()` itself steps the plant on the link thread. I could instead keep the thread and hand frames over with a condition variable. That adds a second synchronisation path and gains nothing, because the reply has to wait for the steps anyway. So in lockstep, `start()` only starts the summary clock, restores the signal mask and returns. `apply()` releases the mutex before it steps, since `_step()` probably takes `commandMutex_` itself to pick up changed commands. It then runs one link period of steps and updates `simTime_`.

A link period has to be a whole number of steps, or it drifts. I pick k = max(1, llround(2.1 ms / timestep)) and set the timestep to 2.1 ms / k. The shipped 1 ms models become 1.05 ms with k = 2. A very coarse timestep ends up at k = 1, and the timestep shrinks to 2.1 ms. This has to run right after `_loadModel`, including any `--physics-rate`, and before `_findMotors`. The joints' hard stops are fitted to the timestep, and they must see the final value. `requireUsableTimestep` checks the timestep before the fit. Rounding keeps the new value within a factor of 4/3 of the old one when k ≥ 2, but when k = 1 a coarse timestep may shrink by any factor. I expect that to stay usable, though it is worth a glance.

The truth file breaks as a side effect. `truthEvery_` is round(10 ms / timestep) steps, and at 1.05 ms that gives 10 steps, which is a row every 10.5 ms. I drop the step count and go by simulated time instead. A row is written when `data()->time >= truthRows_ * kTruthPeriod - 0.5 * timestep()`, so each row lands on the first step within half a step of its 10 ms mark, whatever the timestep. This relies on `_writeTruthRow` incrementing `truthRows_`, including for the initial row from `_openTruth`, and I need to confirm that it does.

Around the plant, the option travels from `SimOptions::lockstep` through `physicsOptions` into `PhysicsOptions::lockstep`. It counts as a physics option, so it requires `--model`. `--physics-cpu` makes no sense in lockstep because there is no thread to pin, so the check rejects that pair as a usage error (exit 2). The help text describes the option. `summary()` reports the substep count and timestep instead of lag, because lag has no meaning here, and it still reports the real-time factor and the held state.

Tests should check that the help lists `--lockstep` and that `--lockstep --physics-cpu 0` with a model exits with status 2. At the plant level, a 1 ms model should get `lockstepSubsteps()` of 2 and a timestep of 1.05 ms. N calls to `apply()` should leave simulated time at N × 2.1 ms. A truth file written in lockstep should have rows 10 ms apart in simulated time. Free-running mode should report `lockstepSubsteps()` as 0 and keep its old summary text.